Several of the diary test suites each carry their own private copy of the same small helpers. One builds the expected page-status text ("全データ数： …ページ …ページ目を参照中"). One cuts one fixed-length record out of the diary file bytes. One finds an entry box on the main window by its index. These copies already differ slightly: one status helper hard-codes a ten-page count, and the body-box lookups are not the same. If the status wording or the record layout ever changes, every copy has to be found and fixed. I want each of these expectations defined once and used the same way by all suites, with no change to what the tests check.

This suite defines three private helpers in its anonymous namespace. StatusOf(count, current) formats the status line the form is expected to show. Record(file, page) returns file.mid(qsizetype(page - 1) * RecordLength, RecordLength), which is the bytes of one page. Field(form, index) walks every child widget named "FieldBoxes" and returns the one whose "index" property matches, or nullptr if none does. The other suites hold near-copies. The toolbar suite has its own Status and a Body that looks for index 6. The editing suite has the same Record. The search suite has a Status(page) with the page count fixed at 10, and a Body that takes the first QPlainTextEdit named "FieldBoxes".

The helpers are not wrong today. The problem is that the expected status text, the record slicing and the entry-box lookup each exist in several places. A wording or layout change would have to be made in all of them, and they can drift apart unnoticed. The search suite's fixed count of 10 shows this already. I want one definition of each, in the shared test support that all these suites already use.

DiaryBuilder is the natural place for record slicing, because it already produces the diary bytes the tests compare against. So the slicer becomes a static DiaryBuilder::RecordOf and uses DiaryPage::RecordLength, and the suites stop repeating the offset arithmetic. I need to check that DiaryPage::RecordLength is the same constant this file calls RecordLength; it almost certainly is. The status text becomes a free StatusLine(count, current) next to the builder. It is not a DiaryBuilder method, because it describes what the form shows, not what the file contains. It always takes the count, so the search suite now passes 10 explicitly. For the entry boxes I use shared lookups, EntryBox(form, index) and EntryBody(form). Where these live and exactly how they are written still needs a look. EntryBox must keep Field's behaviour: it matches the "index" property among children named "FieldBoxes" and returns nullptr when nothing matches. The call sites here cast its result to QPlainTextEdit for index 6 and to QLineEdit for index 3. I could have kept local wrappers that forward to the shared code. That would bring back the same duplication in a thinner form, so each call site calls the shared helper directly.

One edge case is naming. The search suite's session class already has a member StatusLine() that reads the label. Calls inside that class would resolve to the member, not the free function. The test slots that call StatusLine(10, page) are outside the class, so they get the free function. Still, I should check that no call inside the class ends up on the wrong one. Another is the search suite's Body. It used findChild and took whichever plain-text box came first. EntryBody selects the body explicitly, which is at least as strict.

In this file the edits are mechanical. StatusOf becomes StatusLine, Record becomes DiaryBuilder::RecordOf, and Field becomes EntryBox. The local Slider and Calendar helpers stay as they are. The same swap applies in the toolbar, editing and search suites, and each of them drops its local copy.

The tests should check exactly what they checked before. The status text must match character for character, including the double space before the parenthesis. Records are sliced at the same offsets, including the sixth page after an append. The boxes found by index 6 and 3 are the same widgets. If every existing comparison still passes with the shared helpers, that shows the move changed nothing, and any later change to the status format only has to be made in one place.